The card-type selection dialog builds its list, its OK/Cancel row and its text-size handling by hand. It has its own event override that re-applies sizes when the application font changes, and separate helper methods for sizing and filling the list. Sibling dialogs do the same jobs in their own ways. I want this dialog to use the same shared building and text-size-following approach as the other dialogs, so there is one pattern to maintain. The user must see no difference: same list, same sizes after a text-size change, same buttons, focus and tab order, and the same file loading.

Today the constructor creates the QListWidget by hand and sets its object name, accessible name and SingleSelection mode. It makes the two buttons through Widgets::makeButton and lines them up in a hand-built QHBoxLayout with a leading stretch. It then calls TextSize::growSpacing and applySizes, and sets the tab order explicitly. The dialog overrides event() only to call applySizes again on QEvent::ApplicationFontChange. fillList adds one item per entry from modNengajo::ListDataFiles and disables OK. cmdOK_Click appends a file-local DataFileSuffix constant to the chosen name before calling LoadDataFile. None of this is wrong, but it repeats plumbing the sibling dialogs are being moved off at the same time.

I'll create the list through Widgets::make<QListWidget> with its name and accessible name, and build the button row with Widgets::buttonRow({cmdOK, cmdCancel}). The sizing code moves into a lambda handed to TextSize::follow. That lambda sets the UIGothic 11.25 font, fixes the list at 22 text-widths by 10 text-heights, and gives each button a minimum width of 7 text-widths. It replaces both the applySizes call and the event() override. The list filling and the event-filter and focus setup go back into the constructor body, because each has only one caller. The ".xml" suffix is used in one place, so it becomes an inline literal, and the anonymous namespace goes. The includes for programfolder and QHBoxLayout are no longer used and can go.

The form follows the other dialogs being converted alongside this one. The download list and the about box use the same make, buttonRow and follow helpers. Keeping a private event() override here would leave this dialog as the only one with its own font-change path. Moving sizing and filling into separate helpers would keep method declarations in the header that only the constructor uses.

Some edge cases need checking. I drop the explicit SingleSelection call. That only holds because SingleSelection is QListWidget's default, and the dialog relies on single selection in cmdOK_Click, which reads selected.first(). I should confirm that Widgets::make does not set some other mode. I also drop the setTabOrder calls. Qt's default focus chain follows creation order, which is still list, OK, Cancel, so the order should stay the same. TextSize::growSpacing(this, 1) disappears too. I still need to confirm whether TextSize::follow or buttonRow covers the spacing growth; if not, the gaps would no longer scale with text size. The lambda must run once straight away as well as on later changes, because the list gets its fixed size only there. I need to check that follow does both. The OK-follows-selection connection and the Ctrl+click comment stay as they are, and cmdOK still starts disabled after the list is filled.

The header must change with this. It loses the declarations of event(), applySizes and fillList. The eventFilter override stays, because the filter is still installed on lstXmlFile. The loading path is unchanged except for where the suffix string lives: a failed load still shows the message box and keeps the dialog open.

A test should open the dialog over a known set of data files. It should check that the list holds each entry's name, that OK is disabled until an item is selected, and that focus starts on the list. It should check the tab sequence list, OK, Cancel. It should check that after a change to the application font the list's fixed size and the buttons' minimum widths are recomputed. Choosing an entry and pressing OK should ask LoadDataFile for the name plus ".xml".